krv.ini handling breaks in three ways. When the disk fills while the program writes the file, krv.ini can be left cut short, and the user gets no message saying which file failed or why. A relative path in krv.ini (database, report file, media folder) is taken from whatever folder the program was started in, so a carried installation finds nothing when launched from elsewhere. When the program saves the located database, it must not rewrite the user's hand-typed relative lines. The file should stay whole, relative paths should count from the program folder, and failures should name the file and the reason.

The settings code reads DatabaseFile, ReportRatingsFile and SystemPath from krv.ini and hands the text back more or less as written. It probably resolves it with the ordinary file APIs, which count a relative name from the current working folder. IniSetDatabaseFile writes the new database line back and reports only success or failure. If the write stops partway, say on a full disk, nothing guarantees the old bytes survive. The caller also has no text to show the user beyond a generic failure.

I want krv.ini saved the same way the report export and the printer's file are now saved. The new text goes through a temporary file that replaces krv.ini only once it is written in full. A read-only folder cannot hold that temporary file, so there the file is written in place. In that case a short write still has to leave the old bytes, so the old content must be put back or the truncation avoided. IniSetDatabaseFile gains an optional error out-parameter carrying "The file … could not be written: the disk is full.", in the same form the report viewer uses. Using the shared helper keeps one wording and one fault seam, WriteFault. Tests can then simulate a full disk with a byte budget instead of needing a real one.

On reading, a relative value is joined to the program folder and cleaned, so "./field/../field/x.db" becomes field/x.db under it. Values that are absolute on any system must stay as written: a Unix absolute path, a drive letter such as D:\, and a \\server share. The drive and share forms matter because on Unix the usual relativity check would call them relative and wrongly prefix the program folder. So I check for those forms myself. SystemPath keeps its trailing slash after resolving.

On writing back, only the DatabaseFile line changes. The line endings (CRLF here) and the other lines stay as the user typed them. If the new location lies inside the program folder and krv.ini already named the database relatively, the new value is stored relatively too. A path elsewhere is stored absolute. Locating the very file krv.ini already names is no change at all, and the file must not be rewritten; comparing the inode before and after shows this.

The tests pin these points down. The full-disk test runs twice, once through a temporary file and once in place in a read-only folder. Each run leaves a 20-byte budget for a longer path and checks four things: the call returns false, the exact message appears, the old bytes are intact, and krv.ini is the only file left in the folder. Where folder permissions don't bind, as when running as root, the in-place case skips after restoring permissions. The relative-path test changes the current folder to a temporary one before reading and restores it before comparing. The write-back test covers the three outcomes: no change, a relative value and an absolute value.

The portable-install test should also run the moved program from another working folder with a relative krv.ini. The README's field step can then write ReportRatingsFile=ReportData.db instead of an absolute path. Any other caller of IniSetDatabaseFile that shows a message still needs a look, so it can pass the new reason on to the user.